Several of the service's source files each define private helpers and constants under the same names: a null-tolerant string converter, a page-size cap and, in some files, a "no value" constant and a nullable-double reader. Compiled separately this works. When the sources are combined into one translation unit, these names collide, and the page cap is worse because it means 1000 for reference files and 10000 for water levels. Each file's helpers should have their own name so the sources build together, with every operation's behaviour and page cap staying as it is now.

In this file the anonymous namespace holds kMaxPageRecords, set to 1000, and fromStd, which turns a possibly null std::string pointer into a QString and gives an empty one for null. GetNumberofReferenceFiles4 uses fromStd for the match pattern. GetReferenceFiles4 uses it as well, and it also caps requestedChunkSize with kMaxPageRecords before the shortPage fault can shrink the limit further. The water-level file has a kMaxPageRecords of 10000. The report, list and site files each define their own fromStd, and the site file adds kNoValue and doubleOr. An anonymous namespace only hides a name from other translation units. If these files are ever compiled as one unit, probably in a unity-style build, fromStd is defined four times and kMaxPageRecords twice.

The identical fromStd bodies suggest moving one copy into a shared header. The page caps cannot be shared, though, because 1000 and 10000 are different limits on purpose. Folding them into one would quietly change how large a page one of the operations sends. I'd rather give each file's helpers a name tied to its area. Here that means kMaxFilePageRecords and referenceText. That keeps each file self-contained, and it leaves no chance of one file's value leaking into another's. The other files get the same treatment: listText, reportText, siteText, siteDoubleOr, kSiteNoValue and kMaxLevelPageRecords. Every call site in each file has to follow its helper's new name, or the build breaks on the first use that was missed.

Nothing should change in behaviour. A null pattern still becomes an empty QString, and the shortPage override still applies after the cap. A test should pin down that GetReferenceFiles4 returns at most 1000 records when a client asks for a larger chunk, while the water-level operation still allows up to 10000. It should also check that a missing match pattern is treated the same as before. Building all the sources together would confirm that no duplicate names remain.